Some forms put a single line of text above a grid and use wide runs of spaces to line each word group up over a column, for example "point loads, kip        at, ft". Today that line renders as one ordinary label. Its words drift away from the columns they name, and the grid shows no real column headings because all its cells share one name. When such a line sits directly above a grid, its parts should become that grid's column headings, each one over its own column, and the separate text line should go away. This keeps the tables readable.

buildPage walks byLine in order. It sorts each line, groups consecutive lines of the same Sort into a run, and flushes the run to the matching layout function when the sort changes. A lone static text line is laid out as plain text, with nothing tying it to the grid below. layoutGridLines builds its headings from the cells themselves. When every heading is the same (headings.size() > 1 and not distinct), it sets anyHeading to false, so a grid whose cells share one label gets no heading row at all. That is exactly the case where the text above is doing the heading's job.

I'll switch to an iterator loop so I can look ahead one line. I'll add a columnHeadings check that accepts only one narrow pattern. The current line must be a single Static control with id 0. The next line must sort as Grid. All its cells must carry one name, and their columns must run 0..n-1 without gaps; that holds when the largest col plus one equals the count. The text is split on runs of two or more whitespace characters, skipping empty parts, and every piece is trimmed. If the number of pieces isn't exactly the number of columns, I give up and leave the line as it is. Requiring a count match is what stops an ordinary sentence with a double space from being taken for headings. On a match, I flush the current run, store the pieces in pendingHeadings_, hide the label's widget, and skip the line. I stash the headings in a member rather than changing layoutGridLines' signature, because the grid is laid out later through flush and the run mechanism. layoutGridLines then overwrites its headings map in column order from pendingHeadings_, clears the member, and forces anyHeading true.

The header needs a QStringList member and the implementation needs QRegularExpression. A test should place a spaced-out line over a one-name, two-column grid and check two heading labels and a hidden text label. It should also cover a mismatched piece count, columns with a gap, and a next line that isn't a grid, and check that in those cases nothing changes.